The driver's startup code finds tovel.ini beside its own DLL with a private copy of "folder of this module plus a file name" logic. Near-identical copies of that logic exist elsewhere in the project. The copies can drift apart, and this one silently uses a truncated module path. All of them should share one implementation, and the driver should keep finding its ini beside the DLL exactly as before.

Today `LoadOwnConfiguration` calls a local `BesideThisDll(self, ...)`. It takes whatever `GetModuleFileNameW` returns, cuts it at the last slash and appends the file name. It never checks whether the call failed or filled the whole buffer, so a path of `MAX_PATH` length or more would give a wrong folder. The common paths code already has `PathBesideProgram`, which does the same for the executable. Another file has a `ModulePath` that does check `n > 0 && n < MAX_PATH`, and a third has `FolderOf` and `Absolute`. I'd rather gather these into the common paths unit as `ModulePath`, `FolderOf`, `Absolute` and a module-taking `PathBesideModule`, with `PathBesideProgram` a thin wrapper passing `nullptr`. Then this driver just calls `PathBesideModule(self, "tovel.ini")`.

The handle has to stay `self`, not `nullptr`, or the driver would look beside the host program. One behaviour shifts slightly: on failure or truncation the module path is now empty, so the result is a bare "tovel.ini" relative to the current directory. That is no worse than before. The files that lose their private copies probably need the common header included, and their namespaces need a look. A test should pin down three cases with TOVEL_SIM_INI unset: the ini beside the DLL is read; with no ini there, a single board appears at slot 0; and the variable still takes precedence when set.